The decoding tests build their own JPEG and GIF test files with private helpers, one for grey, CMYK or custom-scan JPEGs and one for a GIF frame placed on a larger screen. These helpers repeat what the shared test-file makers already do. Other test files cannot use them. They should be available alongside the other shared makers, so that every test can produce the same files without repeating libjpeg and giflib setup.

The shared header declares makers for BMP, PNG, JPEG, GIF and WebP, but JpegFile only takes an RGB picture and a quality. The decoding tests also keep JpegWith, which takes a component count, an explicit J_COLOR_SPACE, samples, an optional scan script and a progressive flag, and GifWithScreen, which has its own giflib append callback. Both duplicate the libjpeg and giflib code that the shared source already has. I want JpegFile and a new JpegFileOf to share one internal encoder. That encoder derives the colour space from the component count: 1 is grey, 3 is RGB, 4 is CMYK. Callers then no longer pass a space that could contradict the component count. Counts of 0 or 2 map to JCS_UNKNOWN and are not meant to be used.

The header declares scans as a vector of jpeg_scan_info, so it has to include jpeglib.h itself, and cstdio must come first because jpeglib.h needs FILE. The includes in the test and source files can then go. One difference to watch is that the shared encoder forces 1×1 sampling, which the old JpegWith did not. Sampling does not apply to grey, so CMYK is probably the case where the test's tolerances need a look. GifWithScreen moves unchanged. The existing grey, progressive and CMYK tests act as the check.